Building an audio graph with a filter unit can stall, because the node asks the unit for its latency while the format is being set and again at end-seek. A neural unit may still be timing its network then. Graph building and seeking should not wait on that. The latency should still be honoured before rendering.

Today setFormat() sets headDrop_ and tailLeft_ from latencyFrames() directly, and endSeek() does the same whenever unit_ is set. Both calls run on the controlling thread. endSeek() makes the call while holding the render mutex, so a unit that is slow to report latency blocks the caller. The latency value is only needed by process(), which runs on the node thread. So the query can move there. setFormat() and endSeek() then only mark the value as unknown by setting headDrop_ to -1. The member also starts at -1. process() asks latencyFrames() once, when it sees the negative value, before its end-of-stream check reads tailLeft_. The check comes after the frameBytes check, so an unformatted node never asks.

The other option is to cache latency asynchronously, but that adds threading for no gain. endSeek() used to skip the query when unit_ was null. Now latencyFrames() runs in process() without that guard. I need to check that it handles a missing unit. I also have to update the header comment about which thread asks for latency. A test should cover two things. First, setFormat() and endSeek() return promptly while latency is slow. Second, the first render after each one still drops the head frames and pads the tail by the unit's latency.